The pixel layout check (row strides and array sizes, and whether they fit in 32 bits) sits with the conversion code. Header parsing needs it without pulling in conversion. The processor's best conversion path should also be offered only to tests and benchmarks, not to plug-ins.

Today `PixelLayout` and `derive_pixel_layout` are declared in the conversion header, next to the channel scales. So anything that only validates a 16-bit bitmap's dimensions must include the conversion code. I'm putting the function beside `bmp16_info_header_valid` and `bmp16_fill_picture_info`, and the conversion header will include `bmp16_header.h` for the struct. The definition probably leaves the conversion source, which needs a look.

The arithmetic stays fully checked. The input stride is width×2 plus 3, masked down to a multiple of 4. The output stride is width×3 plus the pad, and the pad is (0 − out_bytes) & 3. Each size is stride×height. Every multiplication and addition goes through `checked_mul_u32` or `checked_add_u32` and returns 0 on overflow, and `layout` is written only after all checks pass, so a failure leaves it untouched.

Tests should pin down the overflow boundaries: width×2+3, width×3+pad, and stride×height just above 32 bits. They should also check small widths such as 0 and 1, and confirm that `layout` is unchanged on failure.

`convert_best_path` leaves the public conversion header. Tests and benchmarks get it as an inline that calls `convert_path_for` on a layout 16 pixels wide (`CONVERT_VECTOR_MIN_WIDTH`) with `CONVERT_PROCESSOR_MIN_PIXELS` pixels in total, so neither the narrow-row nor the small-picture exemption applies. Since `convert_path_for` must now ask the processor on every call rather than reuse an earlier answer, its comment has to say so. Its implementation and callers still need checking.